The benchmark summary marks a figure as "worse than linear" whenever its time grows more than 13-fold from 10 000 to 100 000 records. Past the caches, the raw read alone grows faster than the file, so honest figures fail. The check should only flag real superlinear behaviour.

In printSummary, a row with values at 10000 and 100000 and no megabyte goal gets a growth factor. Any factor above 13 sets met to false and appends "(worse than linear)". That is too crude. Once the data no longer fits in cache, the raw sequential read itself scales worse than tenfold, so a figure that only follows the disk gets failed for something it does not cause. The compaction now streams records in blocks instead of reading them all at once, so its remaining cost probably tracks the raw read closely. Each row already keeps its ratio to the raw read per size, so I use that to tell the cases apart.

A figure whose ratio at 100000 is at most 1.3 times its ratio at 10000 grows like the file, and I accept it. If either ratio is missing, the rule stays as before. I keep the 13 threshold because it is still the first test. A test should check that a factor above 13 with a flat ratio is not flagged, and that one whose ratio climbs past 1.3 times still is.